Stored functions are only half supported. A PL/SQL block that names a parameterless stored function without brackets, as Oracle allows (for example `x := get_rate;`), passes the bare name to SQL, where it reads as an unknown column and fails. Errors that come out of a stored unit also lose where they came from. When an error is re-placed at a call site, its ORA-06512 "at ..." stack lines are dropped. Bracketless calls to stored functions should work inside blocks. Errors raised inside stored units should keep their ORA-06512 trail, so users can see which unit and line failed.

In BuildSql every PL/SQL expression and statement is turned into SQL text. Each token either becomes a bind (`:PLSQL$n`) or is copied as written. A word that is not a variable, not bound, and not in the statement's column set is copied unchanged, so SQLite treats it as a column. Oracle lets a function with no arguments be called without parentheses, so `v := f;` must become `f()` in the SQL. The engine now registers stored functions in SQL so they can be called by name. What is missing is knowing, at text-building time, that a name is a stored function.

I will add IsStoredFunction. It asks the catalog once per session, running `SELECT name FROM "ENGINE$PROCEDURES" WHERE ora_unit_kind(source) = 'FUNCTION'`, and caches the names in the session's StoredFunctions set with a StoredFunctionsRead flag. I keep the cache on the session rather than the runner because nested runners for called units would otherwise query again. Whatever DDL creates or drops a function probably has to clear that flag, and I still need to check that. I will not rewrite a name unconditionally: the rewrite happens only when the name is unbound, is not a known column, is not already followed by "(", and is not on either side of a ".". That keeps `f(1)`, `t.f`, `f.col` and real columns of the same name as they are. The catalog lookup comes last in the condition, so most tokens never touch it.

Second, PlacedAt copies an inner TPlsqlException's Name into the re-placed exception but drops its Stack. Now that CallProcedure appends `ORA-06512: at "USER.NAME", line N` to Stack and RunPlsqlBlock adds the stack to the final message, losing Stack at each placement would empty the trail. So Stack has to travel with Name.

Tests should cover several cases. A block assigns a bracketless function result, and the same name used in `f(…)` form still works. A column that shares a function's name stays a column. A qualified `x.f` is left untouched. An exception raised two procedures deep shows both ORA-06512 lines in the message, innermost first, while SQLERRM has no stack lines.